In the device monitor list, the table columns do not fit what they show. Long object and kind names and their headers can be cut off. Values read during monitoring, such as a ten-digit decimal or a 32-digit binary after switching display base, can lose digits. Unused space is left at the right edge of the view. Each column should be wide enough for its texts and header, values should never be truncated, and the table should fill the view's width.

Today the view is set up with a hidden vertical header and a QStandardItemModel, but the horizontal header is left at its defaults. Column widths never follow the content, and the last section does not stretch, so a stripe can stay empty beside the table. fillRowTexts writes the object, kind and type names with no later sizing, so names like "Log File Terminal Processing Notification Signal Device" get clipped. setValueCell only sets the text under m_settingCell, so a refreshed value wider than ValueCol is cut. manageDeviceValueShow rewrites every value in the new base, which can make the values much wider (binary) or narrower.

My plan is to stretch the last section and size all columns to their contents after fillRowTexts. I would not resize on every value update, because that is costly and makes the column jitter. Instead setValueCell compares the cell's size hint, plus one pixel when the grid is shown, against columnWidth(ValueCol) and only grows the column when the value doesn't fit. A base change is different because values may shrink, so manageDeviceValueShow resizes ValueCol once at the end. A test should check this at several font sizes and with the longest names. After layout, after monitoring reads 4294967295, and after switching from decimal to binary, every section should be at least its content and header hint, and the header length should equal the viewport width.